The paged list control draws its columns at fixed widths taken from the dialog format, and the user has no way to change them. When the columns add up to more than the list's width, the ones on the right are simply cut off and cannot be reached. Users should be able to drag column edges in the header to widen or narrow resizable columns, and those widths should hold while the window stays open. When the columns overflow, a horizontal scroll bar should let the user reach them, while any leading fixed columns stay in place.

Today each Column stores a `left` and a `width`, both worked out once in setColumns from the dialog units. They come from a running total so that rounding does not build up. Painting and hit-testing use those stored lefts. There is one vertical QScrollBar, placed by placeScrollBar, and rowsArea only removes the header and, when it is on, the vertical bar. Nothing moves sideways, and the mouse handlers only handle presses and double-clicks. So a wide format is clipped, and widths cannot be changed.

Once widths can change, stored lefts become stale. I'll drop `left` and work it out from the widths: naturalLeft sums the widths of the columns before it, and columnLeft subtracts `sideways_` for the columns that scroll. Only a leading run of fixed columns can stay pinned. A fixed column after a scrolling one would have to jump over it, so setColumns sets `scrolls` false only while every column so far is fixed. drawableFor clips scrolling columns so they never paint over the pinned area. headerHeight becomes public next to columnLeft so the owner and tests can locate the header.

Dragging needs mouse tracking for the resize cursor and move/release handlers. edgeAt finds a resizable column whose right edge lies within a few pixels of the pointer, using kEdgeGrip. The drag records the start x and width, and the width is clamped to kLeastColumn. To keep the user's widths, setColumns returns early when the same formats arrive again. Otherwise a refresh would throw away the widths. A genuinely new format resets them and cancels any drag in progress.

The horizontal bar appears only when sidewaysRange is positive, which means the scrolling columns are wider than the room left beside the fixed ones. placeBars takes over from placeScrollBar and sets the geometry of both bars, with `hbar_` sized from sidewaysBarHeight. When it shows, rowsArea and rowsVisible lose its height. This changes how many whole rows fit even though the widget was not resized, so the model, which pages by visible rows, would not find out. I'm adding rowsVisibleChanged, and ControlSet passes it on as listRowsChanged for the window to refetch the page. The bar's value is copied into `sideways_`, and the range has to be clamped again whenever widths or the widget size change. The bar takes no focus, so keys still go to the list.

Tests should check several things: leading fixed columns keep their place while scrolled, and a fixed column after a scrolling one does scroll. A drag changes columnWidth and never goes below the minimum width. Calling setColumns again with the same formats keeps the dragged widths. The sideways bar appears exactly when the columns overflow, and rowsVisibleChanged fires when it does.